The trace viewer can show only one trace at a time. When we need to know how two runs differ, we open the traces in separate windows or run an outside diff tool, and lose the viewer's highlighting and navigation. We want to compare the shown trace with a second one chosen from a file dialog, started from a toolbar button or Ctrl+D. The two traces should appear side by side with their differences, in place of the normal view. The same keys, Escape or a close button should bring back the one-trace view exactly as it was left.

Today TForm1 is a QMainWindow whose central widget is the trace frame (TFMarrow1). It has actions for opening, reloading, finding and font steps, and openTrace and showLoadError for loading. Nothing lets a second trace sit beside the first. The comparison widget itself, CompareView, lives in its own file. The window's part is to host it, start and stop it, and keep the single-trace state intact.

I will not replace the central widget on each comparison. I'll wrap the existing frame in a QStackedWidget (centralStack_) together with one CompareView, and switch pages. Because the frame is only hidden, closing the comparison needs no reload or reposition. comparisonShown() then reduces to checking the stack's current page. I'll keep a QPointer to the widget that had focus before the comparison opened, so closeComparison can give focus back if that widget still exists. A QPointer and not a raw pointer, because the widget could be deleted in the meantime.

Several edge cases follow. Ctrl+D already duplicates a line in the editor, so the editor's binding has to be released for this action. The action stays disabled until a trace is shown. Opening another trace while comparing should close the comparison; traceOpenedForComparison covers that. Commands that act on the frame's trace alone must be disabled while the comparison shows, hence setSingleTraceCommandsEnabled. A second file that cannot be read should produce the same message Open gives and return to the one-trace view. Font steps should also reach the comparison's editors. Trace A is read again from its file rather than taken from the frame's buffer.

Tests cannot drive a modal file dialog. So I'll make the chooser an injectable std::function, with QFileDialog as the default, and expose compareView() and compareAction(). A test should check several things: the action is disabled before any load; compareWith switches the page; toggleComparison closes it and restores focus; a bad path shows the error and leaves the frame shown; an empty chooser result changes nothing.